On a virtual CAN line, writing to a full transmit queue does not behave the way it does on the real driver. The driver answers a full queue at once with "0 records accepted". The virtual line instead blocks inside the write for up to a second, waiting for room. Because of this, code that runs fine against the simulator can stall or time out differently on hardware, and the full-queue case cannot be tested honestly.

Writes on a virtual line should report a full queue immediately, just like the driver. Callers also need a way to wait until the line has room again.

Today `write_socket` sends each record with `MSG_DONTWAIT`. When the send returns `EAGAIN` or `EWOULDBLOCK`, it polls for `POLLOUT` for up to `kTransmitWaitMs` (1000 ms) and retries. The comment gives the reason: the socket holds far fewer records than the driver's transmit FIFO. That hidden wait is what separates the virtual line from the device, which returns 0 at once when full. The L2 layer then sees the frame accepted late rather than refused. A caller can neither observe a full queue nor choose how long to wait for one.

The fix is to make the refusal honest and move the waiting out to the caller. On `EAGAIN`, `write_socket` breaks out and returns however many records it has sent, as the header already promises ("0 when the transmit side is full").

That alone is not enough, because the default socket send buffer would still soak up many frames beyond what the bus hub models. So in `connect_virtual_line` I set `SO_SNDBUF` to 1 before connecting. The kernel raises this to its minimum, so the socket buffers only a few records past the hub's queue. A failing `setsockopt` makes the connect fail like the other setup steps.

The hub side needs a finite per-client transmit queue that stops reading the socket when full. Only then does the small buffer actually fill. The hub change is made alongside this one.

Callers need a wait, so I generalise `qx5_can_wait_readable` into an internal `wait_for(fd, events, timeout_ms)`. That function keeps the existing rules: a negative timeout is treated as 0, `EINTR` gives 0, and hang-up or error counts as ready. I then add `qx5_can_wait_writable` using `POLLOUT`, and declare it in the header.

The L2 backend's Write then loops: write, and on 0 wait writable for the remaining time, up to a write time-out before it gives -41. Putting the wait in the layer above rather than back in `write_socket` keeps `qx5_can_write` non-blocking for every caller, and lets the time-out belong to the protocol layer.

Edge cases: a partial batch returns the count sent so far, not -1. An error other than `EAGAIN` still returns -1 only when nothing was sent. For a device descriptor, `POLLOUT` on the driver probably signals FIFO room too, though that is worth a check.

A test should use a slow line with a one-frame queue. It should write until the answer is 0, with no error. It should check that some, but fewer than the attempted number, were accepted. Then `qx5_can_wait_writable` should return 1, the next write should succeed, and the hub should report that its queue was full.